The trade view and the purchase view each carry their own private copies of the same two form helpers. One updates a line edit only when its text differs. The other refills a combo box without emitting signals. The copies can drift apart, so both views should share one definition and keep behaving as they do now.

In the trade view's source, an anonymous namespace defines two helpers. `setIfChanged` calls `setText` only when the `QLineEdit` text differs, which keeps the cursor from jumping and avoids spurious edit signals. `fill` blocks the combo box's signals with a `QSignalBlocker`, compares the current item texts to the wanted list, clears and re-adds the items only when the lists differ, and then sets the selected index. The purchase view's source has the same two functions word for word in its own anonymous namespace. I am moving both into a shared header under `trading/ui` that both views include.

With the helpers gone, the trade view's anonymous namespace is empty, so I drop the whole block. The purchase view keeps its namespace because `named` still lives there. The call sites stay as they are, but I still need to check that the shared versions are visible under the same unqualified names. The `QSignalBlocker` include in the trade view is probably unnecessary now, though I'll check for other uses before removing it. A small test should pin down two things: `fill` leaves the items untouched when the list is unchanged, and it emits no `currentIndexChanged` while repopulating.